The route text is read separately by every part of the viewer that needs it: the map drawing, the survey behind the profile and problems windows, and the station menu. Each splits lines and pulls out arguments with its own rules, so they can disagree. A curve's radius, for example, is read one way before the start distance and another way after it. The route should be read once, and the map, survey and station menu should all work from that one reading. Then they agree on every statement, and a rebuild no longer parses the whole text again.

Today the walk in this file gets the raw route data as a `StringValue*`. `DrawRoute` keeps an `AsByteText` copy alive for the whole walk, because the walk yields. It then calls `ForEachRouteLine` and hands each line to `Walk::Line` as a `RouteLine`. `Line` reads the distance and pulls the pitch argument into a local `Pitch` struct with a sanitised gradient and the text as written. That struct feeds the track index, `Skip` or `Draw`. Everything else is found by keyword lookups: `FieldAfter(LimitKeyword(), 1, true)`, `Argument(CurveKeyword())`, `FieldNumber(FreeObjKeyword(), 3)`, and so on.

The trouble is that the reading rules live at each call site. `Skip` reads the curve radius with `FieldAfter(CurveKeyword(), 1, true)` and `ReadSaneNumber`, while `Draw` reads it with `Argument(CurveKeyword())`. The survey reads the pitch with `UntrimmedArgument`, and the station menu has its own `ForEachStationLine`. Three readers of one text can drift apart, and each rebuild parses the whole text again.

I want the walk to take the route model the window already holds and to loop over its statements by index. Each `Statement` carries its distance and which kinds it holds. Arguments come from `model.ArgumentOf(s, kind)`, which gives the number, and `model.ArgumentText`, which gives the label text. I could keep `RouteLine` and just fix the curve mismatch, but the survey and station menu would still parse on their own, so the model is the one place to fix it. With the model in hand, the `Pitch` struct goes away, since the number and text are already on the argument. The number is probably sanitised in the model, because the survey now returns it without calling `SaneNumber` again. That is worth confirming. The `RouteLine.h` include goes too.

There are some edge cases. Entries flagged `kNoStatement` must not move `distance_`, so `Take` returns before touching anything. The gradient still goes to the index for every pitch, whether it is skipped or drawn, and both `Skip` and `Draw` now read the radius the same way. The pitch label is trimmed explicitly through `TrimmedView`, probably because the model keeps the text untrimmed: the survey needs the raw text to report an empty argument. Labels also have a lifetime question. `TrimmedView` and the views from `ArgumentText` may not own their bytes, so `Label` hands `widths_.Label` a `Text` member, `label_`, which holds the made text until the mark takes it. Equal texts should still share one record, as `Shared` did. On lifetime in general: the model lives in the window state, and `RouteOf` may rebuild it when `currentRouteData` changes. Whether anything during a yielding walk can trigger that rebuild still needs a look.

Other code has to move with this. `RouteSurvey` is built from the model and drops its line observer. `RebuildStationMenu` loops over statements holding `kStaStatement`. Callers of `DrawRoute` must pass the model from the window, probably through `RouteOf`. `WalkMemo::Same` still compares `routeData`, so it needs checking against whatever the caller now passes.

Tests should pin down several things. A curve before the start distance must get the same radius as one after it. Gradients must reach the track index, and heights must change, for both skipped and drawn pitches. Pitch labels must come out trimmed, and equal label texts must share one record. Statements flagged as none must leave the distance alone. Limit, station and free-object marks must still land at the same distances as before for a sample route.